Extracting MIDI files from very large mail files is slow. Each Base64 attachment is decoded only when the MIME parse reaches it, all on one thread. Large mails should use a second core for this while producing exactly the same files. Tests need a way to exercise that path on small fixtures.

Right now TMessageReader::ReadStandard loads the mail, runs FindMimeMidiParts, and decodes each part in sequence through part.Decode as the parse reaches it. For a mail of many megabytes, the Base64 decoding and the parse share one core. I want long Base64 runs decoded beside the parse, and I want it to apply only where it pays off: large mapped mails, outside listing mode, which only needs sizes. The thresholds belong in TExtractOptions, with defaults of 8 MiB for the mail and 4 MiB for a run. Tests can set them to 0 and 1 so that every fixture goes through the new path. TExtractRun::NewReader passes them to the reader, and the options header needs cstddef for std::size_t.

The parse has to tell me which decoded output belongs to which part. The walker can record the raw Base64 span in the attachment, except when the part is nested in an encoded forwarded message, whose bytes are not in the mapping. If there is no span, or no ready decode, the reader falls back to decoding in place. A mail that was cut short must still commit nothing, so CheckWhole runs before the file is taken over. The real-mail test should check that this mode gives byte-identical output to the normal one.